Building the product answer, and the record for each of a subscription's pricing terms, is slower than it needs to be. Every key and value is built once in a temporary list and then copied again into the dictionary, including strings such as display names, descriptions and prices. This happens for every product returned. I want each entry built only once, directly in the dictionary. The resulting dictionaries must stay exactly as they are: the same keys, values and key order, so the written answers match byte for byte. Product queries are a hot path, and these extra copies are pure waste.

Right now `pricingTermRecord` returns an `objc::Dictionary` built from a braced list of eight entries. `productDict` starts its record the same way, with seven entries, and adds terms and other members afterwards. The list constructor walks a `std::initializer_list<Entry>`. The elements of an initializer list are const, so the best it can do is copy each key string and `Value` into the dictionary. Even now that the constructor copies each entry only once, straight into place, every entry is still built twice: once in the list and once in the dictionary. The strings from `product.displayName()`, `product.description()`, `currencyCode(product)` and the like are temporaries that could simply be moved in.

The fix is to build each record empty, reserve room, and call `set` once per key. `set` takes its key and value by value and passes them to `put` with moves, so a temporary string ends up in the entry without a second copy. Reserving first stops the entry vector from regrowing. For a pricing term I reserve 8, which is exactly its key count. For a product I reserve 12, because more members are probably added after the terms are collected. I considered making the list constructor cheaper, but it cannot move out of const list elements, so that approach has reached its limit.

Behaviour has to stay the same. `put` appends new keys in call order, so calling `set` in the old list order keeps the key order the writer sees. All keys are distinct, so no `set` ever overwrites an earlier one. Passing eight entries may cross the threshold where the dictionary builds its hash index. That is fine, because the list constructor also goes through `put` and has the same indexing behaviour. A test should check that `productDict`, for products with and without a subscription, produces an answer text identical to the one from the old list-built form, with the same keys, values and order.